The installer ignores the conditions that a package's execute sequence puts on its actions. An action runs whenever its component work calls for it, even when the package's condition says it should not, and self-registration of modules always runs on an install. An action should run only when its condition holds, and a run should stop with a clear message naming the action when a condition cannot be read. Separately, once a run is kept, the old files saved for the roll-back are deleted. This takes about as long as removing them, and the progress bar stands full the whole time. The bar should keep moving through that work.

Today `runActions` checks only `step.runs` before calling `actionStart` and `step.run()`, so the condition on the action's row in `model_.executeSequence` never counts. The self-registration block in `run()` is guarded only by `!removing && !advertise_`. I want one place that evaluates an action's condition against `props_` and returns three states: it holds, it does not, or it cannot be read. For the unreadable case it also fills in `missing_` with the action and the part it could not read. Treating an unreadable condition as true or as false would each be a guess that does or skips work the package did not ask for, so the run fails with that message instead. In `runActions` I check `step.runs` first, so steps that would not run never have their conditions read. A false condition simply skips the step. For `SelfRegModules`, removal and advertising give a plain false without reading anything, and an unreadable condition returns `fail(missing_)`.

For progress, `total` counts `FileTicks` per file placed or taken away, plus registry rows, but `journal_.commit()` runs without any ticks. I add a share of `FileTicks` for each entry in `before_->files`, or zero when there is no earlier record. `commit` then needs to report how many kept files it has deleted out of how many, which still needs a look on the journal side. In the callback I scale `done/all` to the share and tick only by the increase. Afterwards I tick whatever is left, so the bar still reaches its total when fewer files were kept than estimated or the callback never fires. Because `done` should not exceed `all`, it cannot overshoot. I should check that `all` is never zero when the callback is called.

Tests should show that a false condition skips its action and that an unreadable one fails with the message naming the action. The progress test should check that the bar keeps pace with the kept files in the journal folders as they disappear after the run is kept.